Writing a new port map can leave the table doubled or half-filled when the server's answer is lost. If the reply to the commit never arrives, the call reports failure even though every row was stored. The caller then retries and appends the whole map a second time. On a table without transactions, a failure part-way leaves part of a map behind. Deleting a map has the same problem: a delete that went through but lost its answer is reported as a failure, and the retry then fails on an empty map. Each call should end with the map complete or absent, and should report what the server actually holds.

Today SQL_writenewPORTS opens the table with appendOnly, starts a transaction and appends all numPORTS rows. It reports success only if every row is stored. On any failure it rolls back, and removeAppended deletes every row the recordset holds, which only matters on a MyISAM table where the rollback does nothing. This handles a failure in the middle. It does not handle a lost answer. If the commit reached the server but its reply did not reach us, the rows exist and we still report iERROR = 1. The caller's second attempt sees nothing of that and appends the full map again, so the map ends up with two copies. SQL_delPORTS has the same blind spot. When deleteCurrent fails, ok is false even if the delete actually happened.

My fix is to make the write resumable instead of blind. I open the map through onePortMap(table, mapPort), so the session starts with whatever rows of that map already exist. From those I work out which of the slots 0..numPORTS-1 still lack their row, matching each fetched row's mapNUM against mapNUM[i]. A retry after a lost commit then finds the map complete and reports success without sending anything. A retry after a partial MyISAM write appends only the missing slots. If a fetched row matches no free slot, because its port is unknown or appears twice, the map belongs to some other layout. I return Failure::Rows and leave it untouched rather than guess.

The rollback cleanup has to change as well. The recordset now begins with the fetched rows, so removeAppended needs to skip the first `fetched` rows and delete only the ones this call added. I am relying on appended rows following the fetched ones in the recordset's order, and that needs a look in Recordset.

A rollback alone cannot tell me whether the commit landed. So whenever rows were sent and the attempt failed, I open a second, fresh session on the same map and count the missing slots again. If none are missing, the map is whole and I report success. If some but not all are missing, I delete every row of the map in that check session, so that it is not left half-built. If all are missing, there is nothing to undo. If the check itself cannot connect, the failure stands. For the delete I use findOutcome with onePortMap and treat an empty map as Outcome::Done. That turns a delete that went through but lost its answer into success, which matters because a retry would otherwise fail on the empty map.

Some edge cases need care. When numPORTS < 1 it is still a no-op success, and the existing out-of-range check still comes before any row is appended. missingSlots bounds the slot count with qBound against portSlots. A recordCount of zero means every slot is missing, which is the normal case for a new map. The rows are still appended inside one transaction, so a failure part-way still rolls back on transactional tables.

Tests should use a fault proxy to drop the reply to the commit. They should check that the call reports success and that a second call leaves exactly numPORTS rows. A cut part-way through a MyISAM append should leave the map empty, or complete after a retry. A map that already holds rows with foreign port numbers should be rejected and left unchanged. A delete whose last reply is lost should report iERROR = 0 when the map is gone.